The import tests build their reference pose by hand. Every joint gets an identity turn placed at the source skeleton's rest positions. Now that rigs carry their own rest pose, with the rest alignment built in and a chest joint mapped for spine bones, these replays no longer compare the right things.

The replay should start from the rig's own rest and compose each frame's turn onto it. The DirectX dance clip test should also be honest: the rig drives only the pelvis and chest of a many-bone spine. It should check how far chosen joints land from the clip's positions, with tolerances that fit that approximation.

Right now `replay` fills `pose` with 216 floats, 18 joints of 12. Each joint gets an identity rotation, with its translation taken from `rig.source_rest[j]`. For each mapped joint it then writes T (a bᵀ) Tᵀ into the rotation block. That product is the turn since rest, expressed in the turned frame. This only holds if the rig's rest for the joint is the identity at the source rest position. Once the importer aligns a character's rest onto the source, a T-pose that holds its arms along the arms-down source for example, the rig's rest pose is no longer identity per joint. A frame built this way is then off by exactly that rest rotation.

The fix is to start from the rig's own rest pose, taken from the shared helper `ztest::own_rest_pose(blob)`, which the generated-import tests also adopt. For each driven joint I post-multiply the turned delta by the rest rotation block of that joint. So I keep the delta in a `turned` 3×3 and then multiply by `own[12*j + 4*x + k]`. Joints without a mapping keep their own rest entries unchanged, and the translation column also stays as the rig's rest. An alternative is to keep the source-rest identity pose and have the rig undo its alignment. That would test a path no real motion takes, so composing onto the rig's rest is the right reference.

The DirectX dance test currently replays the motion-file clip through `world_as_rig` and demands the worst error under 1e-3 of the height. It also requires more than 100 moved points. That assumed the motion carries each mapped bone's full world turn, including what the unmapped spine bones add. With the chest now mapped half-way up the spine, the rig turns only the pelvis and chest bones. The other spine bones hang rigidly from those two. So the chest, neck and hands can only land near the clip's placement, not exactly on it, and a tight whole-mesh bound is wrong.

Instead I evaluate each of the 100 frames with `zrv_pose` and pick named bones from `rig.bone_names`: B_Spine4, both hands, B_Neck, and both ankles. For each one I compare its position relative to the pelvis bone (`zview::bone_of_joint(rig, 0)`) with the clip's world position relative to its pelvis node. The clip side is rotated by `turn_of(r)` and scaled into rig units. The scale comes from `r.height` over the rest skin's vertical extent. Positions are relative to the pelvis because the root path is already checked by the earlier replays. Each point keeps the worst offset as a share of the height.

The limits need care. The upper-body points should stay within 1% of the height. The ankles need more, 7%. This dancer's clip turns the spine root apart from the hips, while the rig moves both with the pelvis, so the feet absorb about 5% of the height. I print each point's worst error so a drift is visible, and the test asserts the count is 100. A missing bone name fails loudly through the `ASSERT_NE` on the find.

Elsewhere, `expect_rest_mesh` moves to the same helper. The humanoid-by-names test now expects Spine mapped to joint 1, the chest. The old align-rest test gives way to one that checks the T-pose arms lie along the source's segments. The skinning reference in the stages tests moves each vertex by how its joints moved from their rest. I should probably confirm that `own_rest_pose` lays out rows the way my indexing assumes, with the rotation in columns 0–2 and the translation in column 3.